The command-line tool's "analyse" command only knows "blue". Any other analysis name, and running it with no name at all, just prints a usage line for the blue analysis. The red-ball characteristic analyses now in the app (hot/cold counts, pair statistics and the like) should be reachable from "analyse" by name. Running "analyse" with no name should list the analyses that are available, so scripts and users can find them.

Today the CLI entry file holds a small local runAnalyse that only accepts "blue" as the first argument. Anything else prints the blue-only usage text and returns kExitUsage; "blue" is passed on to runAnalyseBlue with the remaining arguments. The help line in commands() also describes only "analyse blue [--window 期数]". Adding hotcold, pairs and the rest here would mean a growing chain of checks in the dispatcher. That cuts against the comment that each command lives in its own command_<name>.cpp. So I'm moving the dispatch into its own unit, cli/command_analyse.h, which exposes ssq::cli::runAnalyse. The entry file then just points the "analyse" row at it, and the help text becomes "analyse 分析名 [参数...]", naming hotcold and pairs and saying that with no name it lists them all.

The new runAnalyse has to keep "analyse blue --window N" working exactly as before: the default of 50 with its message on a window of 0, and the lqtx output. An unknown name must still exit with the usage code, 2. Because "hotcold" now becomes a real analysis, the existing CLI test that used it as the invalid name needs to switch to something like "purple". Tests should pin down a few more things. Running with no name should list the analyses. Each red analysis should be refused cleanly on a history of fewer than 22 draws, reusing the shared tooFewDrawsForAnalysis message.